The tone fit in kestrune-verify can only fit a whole record and subtract the tones from it. Three things are missing. The same fit cannot be run without modifying the data. There is no way to tell, before any data are read, how well a record of a given length resolves the tones. Tone amplitudes over blocks of the record cannot be had in the same pass.

Verdicts on whether a record resolves its tones should rest on the record's design, never on the phase of one draw.

Today `fit_and_remove_tones` takes the record by reference and does everything in one place. It builds the closed-form normal matrix from Dirichlet-kernel sums of cosine and sine products, then takes the data's projections in one pass. Last, it inverts, solves and subtracts. `amplitude_sd` gives the standard deviation of one tone's amplitude by the delta method, and that depends on the fitted phase through a and b. So a resolution verdict built on it would move with each draw.

I want three new entry points. The first is a `tone_design(n, dt, freq)` that returns only the gram matrix, its inverse and `resolved`, so the plan can be decided from length and rate alone. The second is a `fit_tones` on a raw pointer and length that subtracts nothing. The third is an `amplitude_sd_bound` that takes the largest standard deviation of any component of (a, b) from the covariance, which makes it phase-free. For block stability I would rather not re-run the fit per block. Instead, an optional vector of `block_fit` partitions has its per-block right-hand sides gathered in the same `for_each_phase` pass, advancing each block's end as i moves.

Some edge cases. Samples past the last whole block are left out. A partition with zero blocks gets length 0. A block whose own design is singular reports amplitude 0 rather than failing. Amplitudes are stored at b·K + k. The matrix building moves into a shared `design` helper so that `tone_design` and `fit_tones` use identical numbers.

Tests should pin down several things. Block amplitudes on exact tones should match the whole-record fit. `fit_tones` must leave x unchanged. The `tone_design` inverse should equal the one from a full fit of the same n. The bound should never fall below `amplitude_sd` at any phase.